Several test files each keep their own copy of the helpers for making seeded pseudo-random bytes and for setting a file's modification time. The copies differ in small ways: default seeds and failure messages. Tests should share one definition, so fixtures behave the same everywhere and stay easy to maintain.

This test file defines its own RandomBytes, which fills a string from an std::mt19937 seeded by the caller. It also defines its own SetModified, which calls utimes and uses ASSERT_EQ to check the result. The same pair appears in the publish test. The range-server test has a RandomBytes with a default seed of 7. The unpack test has one with the seed hardcoded to 11. The plan is to move both helpers into the shared temp_dir support unit, in the harvanta::test namespace, keep the default seed of 7, and bring them into each file with using declarations.

A shared SetModified cannot use ASSERT_EQ. Outside a void test body that macro is awkward, and a failure inside a helper would only return from the helper, not stop the test. So the shared helper throws std::runtime_error naming the file. Callers here still fail loudly, though the failure shows up as an exception rather than an assertion. The unpack test has to pass seed 11 explicitly, so its data stays the same.